On Windows, saving over an existing save file does not keep what belonged to the old file. The new file ends up with the folder's default access rights, and it loses the old file's attributes such as hidden or archive, its creation time and any extra streams. A file shared with particular permissions, or kept hidden on purpose, silently changes after every save. Saving should keep all of that while still replacing the contents all at once. A read-only file, or one another program holds open, should be refused with the system's reason, and the old file must stay untouched.

Today storeSave takes the save lock and, on Unix, does its own work to keep the old file's access, following a link the way QSaveFile does. On Windows there is no such branch, so the write goes through QSaveFile. QSaveFile commits with a rename, so the file that ends up under the old name is a brand-new one. It gets the folder's inherited security descriptor and none of the old file's attributes, creation time or alternate streams. That is the whole cause. The contents are right; everything else about the file is lost.

I could copy the security descriptor and attributes onto QSaveFile's temporary by hand before the commit. That means reading and writing DACLs, owners and streams myself, and it still would not carry the creation time. ReplaceFileW exists for exactly this case: it swaps a replacement file in under the old name and keeps the old file's descriptor, attributes, creation time and streams. Like the rename, it fails without touching the old file when the target is read-only or open elsewhere. So on Windows, when the path is an existing file, I write the image to a temporary file beside it and hand both to ReplaceFileW. A path with no file behind it keeps the current route, since there is nothing to preserve. I resolve the path with canonicalFilePath first, so a link is followed as on Unix, and the temporary sits in the same folder so the swap stays on one volume.

The temporary has to be fully on disk and closed before the swap. ReplaceFileW and DeleteFileW both need the handle closed. So the writing happens in its own scope: write all the bytes, flush Qt's buffer, call FlushFileBuffers on the OS handle, then turn off auto-remove and let the QTemporaryFile close as it goes out of scope. Names go to the wide-character APIs as UTF-16 with native separators, so a file name in another script works.

Before writing anything, I open the target for GENERIC_WRITE | DELETE with full sharing. A read-only file, or one another program holds without write sharing, then fails up front with the system's message, and no stray temporary is left behind. The hidden, system, archive and not-content-indexed attributes I also set on the replacement myself. Windows carries them over, but other implementations of the call may not, probably including compatibility layers. Every ReplaceFileW failure but one leaves the old file in place, so I delete the replacement and report the error. The exception is ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the old file may already have been moved away. If the path is gone, I try MoveFileExW with write-through to put the new file under the name. If that fails too, I leave the new file where it is and tell the user its name, so the edits are not lost as well.

Tests need to pin this down on Windows. Set hidden and archive on a save, store over it, and check that the bytes are new and the attributes are still set. Give a file a specific DACL, store over it, and compare its owner and DACL as SDDL text before and after. A data-driven refusal test should cover a read-only file and a file held open without write sharing: the store fails and the old contents remain. The round-trip test should also get a non-ASCII name, such as one with Japanese characters and an accent, to exercise the wide-character path.

Other Windows work belongs with this. The widget tests should set AA_DontUseNativeDialogs so they can answer Qt's own dialogs. One file-error test uses < and > in a file name, which Windows forbids, so it needs a different name there.